The intake test builds its expected counts as a list of int, while the result counts, added and duplicates, are probably moving to qsizetype in another file. Once they change, the comparison narrows or mismatches types and may warn or fail to build. The check should compare in the counts' own type.

The test drops a, b and a again into the intake with a padded output path, then compares r.added and r.duplicates against the values 1 and 2. It does this by packing both fields into a QList<int>. If IntakeResult now holds those counts as qsizetype, which is probably the case since this is a size-like count, then putting them into an int list narrows. A brace list that narrows is ill-formed, so this likely breaks the build, or at least warns on 64-bit targets. I'll switch both sides of the QCOMPARE to QList<qsizetype> so the expected and actual lists share the field type.

I'd rather not cast each field back to int, because that hides the real type and a later overflow. Two separate QCOMPAREs would also work, but keeping the single list comparison gives a clearer diff on failure. The assertions themselves stay the same: one added, two duplicates, b as the only collided path, and out as the file path column. Other tests that read these fields into int probably need the same look.